When a configuration can't be saved, the info message names the offending field by reading the caption off the window's own widgets. The message should name the field the same way everywhere. It should be producible and testable without the window, and its wording should not drift from what the window shows.

Right now RefuseUnstorableConfig builds a local table that pairs each QLineEdit with a caption pulled from a widget: Label3's text, GroupBox1's title, Label1's text and Label2's text. It indexes that table by the ConfigField enum and passes the caption and index to lumra::UnstorableValueMessage. So the message depends on live widgets. Nobody can check it in isolation, and nothing keeps those captions in step with the rule code. I'd rather have the rule layer own the captions. The labels get built from the same shared constants, and CaptionOf maps each field to one of them. Then UnstorableValueMessage can take the whole UnstorableValue.

In the form, all that remains is an array of the four line edits in enum order, still indexed by the field, for SelectForCorrection. That order has to match ConfigField exactly. The labels in buildControls must switch to the shared constants so the caption in the message is the one on screen. A test should pin the message text for each field and the 1-based config number.